Sizing single-line cell text is slow: every measurement builds fresh font metrics and shapes the whole string, which adds up when a column is fitted to content over many rows. The width should also come out as the sum of each character's advance, the way a text extent has always been measured.

Today CGridCellBase::GetTextExtent builds a QFontMetrics from GetFontObject() on every call and takes horizontalAdvance of the whole string for single-line text. Building the metrics and shaping each string is the cost. Caching whole-string results would rarely hit, because cell texts differ, but characters repeat constantly. So I have the grid keep the metrics of the font it measured last and a table of per-character advances, cleared when a different font comes in. GetTextExtent asks the grid for textWidth and textHeight. One cached font is enough, since cells mostly share the grid font. Surrogates and non-spacing marks only measure correctly with their neighbours, so any string containing one falls back to the whole-string advance.

The word-wrap branch keeps its own local metrics and stays as it is. A cell with no grid keeps the old direct measurement. The sum of advances can differ slightly from the shaped width because of kerning. A test should check that FitColumnToContent gives the per-character sum plus 4 × margin, for both a data text and a header. It should also check that the text area, the width minus 2 × margin, is still no less than the whole-string advance minus 2, so the full text shows.